The application-security page of the registration wizard is still wired straight into the wizard form through its generated UI, unlike the pickup, SFTP and e-mail pages. Its fields, password rules and mismatch state should belong to the page itself, so the wizard stays smaller and the pages behave consistently.

Right now the wizard owns a uiApplSecurity object and calls setupUi on it for tbsApplSecurity. It reaches into chkApplSecurityPasswdRequired and edtApplSecurityPasswd from several places: focus on entering the page, the back step from the summary, the key preview, and the Alt+N handling. It also keeps iPasswdMismatchCount and bNextFromPasswdField as its own members. The pickup, FTP and e-mail pages already live as page classes on ui with pInitializeComponents, pReadFromScreen and populate steps. I'll give application security the same shape, so tbsApplSecurity becomes its own page class that holds that state.

In the file I'm editing, going back from the summary to application security has to focus the page's first field and reset the mismatch count through the page instead of zeroing the counter itself. Elsewhere, the populate list uses fnPage, the read calls move to pReadPage or the page's pReadFromScreen, and the header drops the old helpers, the two members and the uiApplSecurity pointer. I should also drop the include of the old generated header everywhere. A test should pin down a few behaviours. Going back from the summary puts focus on the page's first field and forgets earlier mismatches. Alt+N pressed in the password field is still remembered. Leaving the password field still runs the check in edtApplSecurityPasswdExit.